Menu text containing accented letters, curly quotes, the ellipsis or similar characters comes out broken: each byte of a multi-byte UTF-8 sequence is looked up as its own glyph. The French menu and typed names should draw every character correctly, the way the English text already does.

The canvas text routine in this GUI painting file walks the string one char at a time and passes each byte to atlas.glyph. That only works while every character is a single byte. The French language table and Latin-1 input are UTF-8, so a character like é arrives as two bytes. Each byte then either finds no glyph or finds the wrong one. The atlas is moving to a list of char32_t code points covering ASCII, Latin-1 and a few extras, and its glyph() now takes char32_t. So the drawing loop has to hand it whole code points, not bytes.

I'll include core/utf8.h and iterate over decodeUtf8(s). The overlay renderer and textWidth get the same change, so the measured width and the drawn width stay in agreement. Pen rounding, and skipping characters that have no glyph, stay as they are. A test should draw every line of both language files and check that none of their characters lacks a glyph in the face.